A leftover journal in the journal folder that names one of the program's own files, such as the main database, is refused by the recovery. Yet it still holds back the export that follows. With no question that could free it, the export is blocked. A journal the recovery refuses should never hold anything back, so the export can go ahead.

Today `journaux(dossier)` judges each journal with `refusDisque(*j.pas, {})`, so the program's own files never count in `j.refus` there. `reprendre` adds that check afterwards with its own protection: it reports the journal as refused and touches nothing. `verifierAutresJournaux`, though, only skips journals whose `j.refus` is non-empty. A journal naming the main database therefore looks acceptable to it, and it holds back any target it names, for instance the export. The cause is that two places judge the same journal differently. I want `journaux` to take the `Protection` and fold that refusal into `j.refus`. `reprendre` then just reads `j.refus`, and the set's check agrees with it. Patching `verifierAutresJournaux` alone would leave two verdicts to drift apart.

The set needs the protection, so `LotFichiers` takes it in its constructor beside `dossierJournal`, stores it in `m_protection`, and passes it in `placer`. The default stays empty so other callers keep building it the same way, though they probably should be checked. `ExporterAvecCompagnons` passes the same protection it already gives `reprendre`. A test should forge a journal naming the base and the export. It should then check that the export is rewritten, that no question is asked, that a single "refusé" message appears, and that the journal is left in place.